The Help menu's About entry does nothing: the handler for it is empty, so users can't see which archiver libraries are installed or what versions they are. The About command should open a modal about box that reflects the current library status. The library installer (caldix) command should also go through the shared installer-menu logic instead of its own separate copy.

Form1::ShowAbout is an empty stub, so triggering MnuAbout does nothing. I want it to build the about dialog from the status_ that Form1 already holds, parent it to the form, and run it with exec() so it stays modal. DLLDown currently does its own work. It builds the caldix path from AppFolder(), checks that the path is executable, disables the window, runs ShellX with wait set to true, and then re-enables. I'd like that logic to live only in MnuDLLDown, which returns whether the installer could be run, and Form1 just shows the "not found" message when it returns false. I'm assuming MnuDLLDown still handles disabling the window and waiting; that needs a look. The message still names AppFolder() plus "caldix".

There should be a test that triggers MnuAbout and, from a single-shot timer, closes the active modal widget and checks its objectName. That pins down that the box is modal and is a frmAbout, so frmAbout has to set its object name. The cExecute timing tests use long sleeps, and I'm shortening them so the suite runs faster.